Once the timetable completion has placed every session, its only clean-up step puts moved sessions back where they stood, one day at a time. That step ignores teachers' gaps, so a completed timetable can leave a teacher with free hours between classes that a different arrangement of the already-moved sessions would close. After sessions are put back, I want the completion to reduce teachers' gaps, as ContarHuecos counts them, without moving any more sessions away from where they started. The usual rules still hold: a session standing where it stood never moves, no session takes a 'p' cell it did not hold, and the user's stop is respected.

Today Ejecutar calls DevolverMovidas once nothing is left to place. That sets m_devolviendo, and for each day it solves the neighbourhood of sessions standing or having stood there. In Resolver, that flag does three things. It makes each session try its starting position first. It builds the list fuera of "not where it began" literals. It then requires at most lejos - 1 of them true, and fails at once when lejos is zero. Nothing in this step looks at teachers' gaps, so a finished completion can keep avoidable gaps.

I want a third pass, so a boolean is no longer enough. I am replacing it with an enum, Paso, with the values Colocar, Devolver and Huecos. Only Devolver keeps the "start where it stood" preference and the lejos - 1 bound. Both Devolver and Huecos share the fuera and 'p'-cell constraints, because the gaps pass must not spread moves either. It bounds fuera by lejos, so there are no more sessions away than now. In Huecos mode, Resolver also fills a vector actual, indexed by variable, that says whether the variable is the session's current position. It passes that to AnadirHuecos, which encodes "fewer gaps than now" over the teachers that the neighbourhood's cells reach. When AnadirHuecos reports that gaps cannot fall, Resolver undoes and returns Fallo, just as the lejos == 0 case does.

For the neighbourhoods I am choosing per-teacher ones rather than reusing MovidasDelDia, since gaps belong to a teacher's day. MovidasDelProfesor takes the movable, placed sessions of teacher t that stand away from their origin. It then adds sessions sharing a non-line key (group, teacher or room) with them that are also away, up to MaxHuecos. Only moved sessions are included, which fits "no more away". Sessions at their origin keep their place through the fuera bound anyway. I am capping the neighbourhood at 60 because larger ones mostly spend time on neighbourhoods whose gaps cannot fall.

MenosHuecos sorts the teachers with gaps from most to fewest, and for each one repeats solves while the global total from HuecosProfesores strictly falls. That strict fall over the real timetable count is what guarantees the loop ends, even though the clauses only bound gaps from above. For each solve it clears m_semilla and m_cerrado and counts a neighbourhood. The outer loop goes through the teachers again while any of them gained, and it checks Detener throughout. An empty neighbourhood or a failed solve simply moves on to the next teacher. At the end it restores Paso::Colocar.

Other code has to follow. Ejecutar runs MenosHuecos after DevolverMovidas. The public DevolverMovidas entry point becomes MejorarCompletado, which runs both steps, so its header comment and the existing tests that call it need renaming and rewording. AnadirHuecos and its declaration belong in the clauses helpers.

A test should build a teacher with a gap whose moved session can slide next to the other one, and check that the gap closes. It should also check that a 'p'-marked cell blocks the slide, and that sessions at their origin stay put. The existing put-back cases must still pass under the new name.